If an import is interrupted after its new file has replaced the dictionary, a later repair can roll back to the snapshot taken before the import and lose the imported words. Before the new file takes the dictionary's name, it should have its own snapshot on disk and the journal should point to that snapshot. Then a repair after the import never returns to the older state. The CLI tests for killed and failed imports should check this ordering.

Today commitReplacement marks the import in the journal, renames the new file over the dictionary, flushes the folder, and only afterwards calls snapshotBeforeNextChange. That leaves a window where the file is in place but the newest snapshot is still the one from before the import. A repair in that window would rebuild the old contents. I want prepareImport to write the new file's snapshot and record it in the journal before the rename. If that fails, its message becomes the error and the rename is skipped. After a successful rename, importInPlace runs only when the folder flush succeeded. I am not moving the snapshot to after the rename, because the crash would still fall in the same gap.

This adds one flush to the import sequence, so the test in killedImportIsAllOrNothing has to move. The folder flush after the rename was the third and is now the fourth, after the snapshot before the import, the import's mark, and the new file's snapshot. So the injected EIO goes to when=4. The kill loop runs up to flush 8 so the extra points are covered. It must still see exactly two outcomes, old or fully imported.